Loading and saving sheet files currently report failure through a boolean plus a string out-parameter. Every other file format in the platform reports through the shared status type from the base file/JSON layer. The sheet load/save API should return a status value like the rest. The CLI sheet commands should keep their current messages and exit codes.

The `show` and `convert` subcommands call `loadSheetFile` and `saveSheetFile` with a trailing `std::string& error`. On failure they print "korvane sheet:" followed by the error with quoted paths, then set `kExitInput` or `kExitOutput`. The sheet file code is moving onto the base document kind and status helpers, so these functions will return a `Status` and take no error string. The callers have to adapt. I want the smallest edit that keeps the printed text identical. So I wrap each call in `krv::base::reportTo(status, error)`, which yields the success flag and fills the same local `error` string that `withQuotedPaths` already consumes. The alternative is to rewrite the branches to read the message from the status directly. That touches more lines and gains nothing here.

The same wrapping applies to the spreadsheet control's `LoadFromFile` and `SaveToFile`, the benchmarks and the tests. In the control, `error` is a nullable pointer and should be cleared first. The existing test still has to pass: loading a bad file must return false with a non-empty message and leave the sheet's contents untouched.